When some disk images of a package fail to extract, the file-list report still tries to read every image. It should read only the images that came out intact and mark each lost image under its own heading, so users get a report for what survived.

FileListReport goes through every disk index, prints the image heading, and then opens the image at DiskImagePath. It opens a FlatImage when PackageUnpackMode is set and takes the other branch when it is not. The loop has no check for whether that image survived extraction. The run now keeps a record of each image, so the loop can test state.ImageIntact(index) first. For a lost image it appends kMsgReportImageLost with DescribeLostImage(index, state.Images[index]) under the heading and does not open the file. This matches the unpack path, which now skips lost disks and names them, and the terminal's extraction watch, which notes each lost image.

I want the report to keep going after a lost image rather than refuse the whole run, because it only reads. Floppy writing is different and still demands a whole set. The check has to come before the unpack-mode branch so that neither reader touches a missing or damaged file. A test should use a set with a lost image in the middle and check that the images before and after it are listed, and that the lost one gets only its heading and its note.